The simulator's asynchronous global-to-shared copy supports only 16-byte copies, and kernels have no way to turn a shared-memory pointer into a 32-bit shared address or back. The tensor-core linear kernels need 4- and 8-byte zero-filled copies and shared-address loads and stores. Without both, those kernels cannot run under the simulator.

Today cp_async_issue takes a destination, a source and src_bytes from 0 to 16. It captures that many bytes, queues an AsyncCopy, and poisons 16 destination bytes, and land_copies always memcpys 16. I want a cp_bytes parameter defaulting to 16 so existing callers keep their behaviour. It must be 4, 8 or 16, src_bytes must lie between 0 and cp_bytes, and the bytes past src_bytes are zero. The queued copy records cp_bytes, so both the poison and the landing use that size. I also want to fault on a destination that is not aligned to the copy size, and on a misaligned source when src_bytes is nonzero, since a zero-byte source reads nothing.

Shared addresses need a map that round-trips. I place dynamic shared memory at 0 and the static section at 2^31, so the two ranges never overlap. Any pointer or address outside both is a fault. Tests should cover zero-fill with partial src_bytes, each bad size and misalignment, and the round trip of smem_address and smem_pointer for both regions.